The Qt UI sources under the rfreg::ui namespace are not laid out consistently. Several lines run well past the width the rest of the code keeps to. These include long calls, long function signatures and a nested conditional expression. Short functions sit on one line in some files and span several lines in others. Trailing comments are also aligned inconsistently. This makes diffs noisy and the code harder to read in side-by-side review. We want every UI source file, this register-list view file included, to follow one consistent line-width and brace layout. Behaviour must not change.

In this file, a few lines exceed the width the project otherwise keeps to. One is the std::max call in ValueColumnX that measures each RegListName entry. Another is the paint signature of TabStopDelegate. A third is the subElementRect(...).adjusted(2, 0, -2, 0) expression. There is also the chained ternary in RegisterListModel::data that picks between list.rows, list.write and list.read by column_. Other UI files have the same problem, and they also have one-line function bodies, such as the small Q helpers and MainWindow's forwarding slots, that are formatted differently from longer functions.

I'm treating this as a formatter pass rather than hand edits. The result should then match what a column-limited formatter produces, so later runs leave the files alone. For the long expressions, that means breaking after the opening parenthesis or the assignment and indenting the continuation. The paint parameters wrap and align under the first parameter. The nested ternary becomes one branch per line with the colons lined up. I'd rather keep the ternary than rewrite it as if/else. A rewrite is a code change, while reflowing is not, and the evaluation order stays exactly the same. The same rules apply to the other UI files. Short bodies are expanded onto their own lines, and the comments in the test helper's SeenDialog struct are realigned.

Nothing here should alter semantics. The only risk is a careless manual edit that changes which branch the ternary picks or drops an argument. So I'll check that the file still compiles, and that the existing UI tests still pass for the register list columns and the delegate painting. The most useful check is that running the formatter again on the result produces no changes. That pins down the layout so it doesn't drift again.